The main window's header carries things that don't belong to the window class. These are the hand-over queue bookkeeping (a member function plus a pending flag) and free picture-import helpers declared at the bottom. Other code and tests have to reach into the window to read or reset the hand-over state. I want these in their own small headers, so callers depend only on what they use and the window class shrinks.

Today TfMain declares TakeHandOver, which loads the oldest handed-over set that is an add-album or add-image command and starts timParams, and FHandOverPending, which holds later hand-overs queued until that command has run. FormShow sets the flag before the start-up work, timParamsTimer clears it and takes the next set, and AppMessage only takes a set when none is pending. The test reads w->FHandOverPending directly. I plan to move the flag to file scope next to TakeHandOver and expose HandOverPending and SetHandOverPending through a separate hand-over header. TakeHandOver becomes a free function taking the TfMain by reference, since all it needs from the window is timParams. The behaviour must stay the same: one pending command at a time, and non-add sets still get skipped.

The import helpers at the end of the header (ShowImportError, ImportMaxResolutionSetting, ReduceImportedPicture, ImportBackgroundPicture) go to their own header too. Their callers probably need new includes, and I still need to check which ones they are. The same split is happening for the params queue, the pending images and the DM image-file checks. The startup test on hand-overs queued behind a modal window should keep passing using the new accessor.